Several benchmark files each carry their own copy of the loop that reads one screen of a grid's cells through its item model, with their own screen-row constant. I'd like that reading defined once, next to the other shared benchmark helpers, so every benchmark measures a screen the same way and a fix lands everywhere.

Today two benchmark files each define a free readScreen(TDataGrid*) and a ScreenRows constant. It walks rows from 0 up to ScreenRows or rowCount(), whichever comes first, and reads every column's data() under DoNotOptimize. TBookGrid has its own readScreen(int top), which does the same walk but starts at a given top row. These are three copies of one loop that only differ in the starting row. The shared header already holds what the benchmarks have in common, catalogues and peak memory, so it is the natural place for this too.

I'll declare a function there that takes a const QAbstractItemModel*, not the grid. That keeps the header free of grid types, and a forward declaration is enough. It takes top and rows with defaults of 0 and 30, so the two grid callers pass just grid->model() and TBookGrid forwards its top and ScreenRows. The walk must keep both bounds, top + rows and rowCount(), so that a short model or a top near the end does not read past the rows the model has. The header comment should say that this is shared as well.